The comment above the probe's block size gives the wrong reason for not using shorter blocks. It blames general machine load, but the real cause is that short periods on both sinks make SDL's pulseaudio capture drop part of its input. It should say that, so nobody shortens the blocks on a false premise.

Today kProbeFrames is 512, and the comment explains why. It says shorter blocks would read the clock nearer the sound, but asking PulseAudio for 3 ms periods on both sinks loads the machine enough that the program under test runs dry 15 times a second. That makes it sound like a CPU-load problem. The actual mechanism is different. Periods of 1 to 3 ms on both sinks make SDL's pulseaudio capture lose about a sixth of its input as holes it drops, and the running dry follows from that. A reader who believes the load story might try shortening blocks on a faster machine and hit the same failure.

I only rewrite the comment. The value 512, kClickBlocks and the point that a block's delay is the same for both clients all stay as they are. No behaviour changes, so there is nothing new for a test to pin down. I drop the specific "15 times a second" because "many times a second" is what I can stand behind.